Opening or loading a large log is slower than it should be because the duplicate-QSO index is rebuilt in full on every reset of the log, even when nothing will ask it a question. Producing only the score or the Cabrillo output should not wait for it. Check Log, which asks about every row, also pays a map look-up per row. I want loads that do not need dupe information to skip that cost and Check Log to run faster. The dupe answers, and the output of the window and the command line for every golden log, must stay exactly as they are.

Today `DupeIndex::tableChanged` calls `rebuild()` straight away on a `Reset`, and also whenever the row count no longer matches `keyOfRow_`. `rebuild()` then runs `indexRows(0, rowCount - 1)`. That path compares each row with its held key, unindexes it and inserts it. So every load pays for a full index, whether or not anything asks about dupes afterwards. On top of that, `dupeOf` always goes through `firstBefore`, which is a hash-map look-up on the row's key. A check that asks for every row pays that look-up once per row. `DupeKey` adds a little more: it builds the key with `DupeCall` and then inserts the band mark at the front, which moves the whole string, once for every row.

I considered just making `rebuild()` cheaper, but the score and Cabrillo paths would still pay for an index they never use. I'll make the index lazy instead. A reset, or a change that does not add up to the shown rows, calls `markStale()`. That empties the structures and sets `stale_`. While the index is stale, `tableChanged` ignores further changes, because the next question reads the document as it stands then. `dupeOf` and `find` call `buildIfStale()` first. In `dupeOf` this has to come before the bounds check, or a stale, empty `keyOfRow_` would wrongly reject every row. Because queries are const, `rebuild()` becomes const and the containers and flag become mutable. I'll make `buildIfStale()` public so the window can call it once it shows, and the first keystroke doesn't wait for the build.

For the per-row cost I'll keep `firstOfRow_`, which holds the first row of each row's key, or -1 for a row that can be no dupe. The rebuild walks rows top-down instead of going through `indexRows`. That way each row lands at the end of its key's vector, and `rows.front()` right after the push is that key's first row. `dupeOf` then returns nothing when that first row is -1 or not before the row itself, meaning the row is its own first. Otherwise it returns that row with `BandOfKey(key)`. That should be the same answer `firstBefore` gives; I need to confirm against `firstBefore` that it derives the band the same way.

I won't try to keep the cache right through edits. Insertions and removals shift row numbers across every key, and patching the vector would be its own source of bugs. So `insertRows`, `removeRows`, and `indexRows` clear it. `indexRows` clears it only when a row's key actually changes, after the `key == held` skip. Once the cache is empty, `dupeOf` falls back to `firstBefore`. It exists from a build until the next change to a key, which covers the load-then-check case that matters.

`DupeKey` will build the key in place: reserve, append the band mark, then append the trimmed call with a–z raised to capitals, and return empty when the trimmed call is empty. This only holds if `DupeCall` does exactly that, a trim plus ASCII upper-casing. I need to check it, because any other normalisation there would change which rows are dupes. The header comment about a reset building the index anew needs to say "on the next question".

Tests should pin down that dupes found after a load match those found by an eager build. They should also check that edits, inserts, and removes after a load (cache cleared) give the same answers as before, and that changes arriving while stale are reflected once asked. Finally, every golden log opened in the window should still give the score, check problems and QSO count, and Cabrillo lines that the command line prints.